When a text object in a drawing sits so close to the edge of the host's 32-bit coordinates that its characters would run past it, the host's font layout refuses the whole run. Playing the drawing then fails outright, and every later object is lost with it. That is true whether the text goes out as text or as curves. What I want is to keep the characters that fit, drop only those that would leave the range, and carry on with the rest of the drawing. The player should raise a single warning saying that a text was cut.

Today `LayoutRun` returns nothing when any origin would leave the 32-bit range. `GlyphCurves` does the same when a node of any glyph would leave it. The player treats an empty layout as a failure and calls `Fail` with "the host cannot lay the text out". So one text a few units from `INT32_MAX` stops the whole walk. `Fail` also overwrites `result_` with a fresh `PlayResult`, which drops any warnings gathered so far. If I start issuing warnings, that needs to change to set only `ok`, `where` and `message`.

I thought about clamping the origins, or wrapping. Clamping stacks glyphs on top of each other at the edge, and wrapping puts them on the far side of the page. Neither is honest. Cutting the run is. The layout returns the origins up to the point where the run leaves the range, so there are fewer origins than characters. Curves then skip any glyph whose outline would reach past the range and report how many they skipped. I do this through a new `size_t* leftOut` out-parameter on `HostFonts::Curves`, which `GlyphCurves` takes with a null default. The interface change means every `HostFonts` implementation has to follow. `MediaFonts` does, and the test double `EvenFonts` in this test file has to as well.

In the player, the text path passes `origins->size()` to `drawTextRun` in place of the text's length. It warns when that size is smaller than the text. The curves path resizes the text to the origins before asking for curves. It warns when the run was cut or `leftOut` is above zero. I push one shared message, "a text runs past the host's coordinates: the characters beyond them were left out". The warnings container probably counts repeats, so `Times(0)` gives how often it was raised.

There are some edge cases. A character can get an origin and still have its outline cross the edge. That only shows up on the curves side, which is why the two counts are separate. Blanks have no glyph, so they must not count as left out. A turned baseline leaves the range in y rather than x, and the layout tests for that with a -90° rotation.

For this test file, `EvenFonts::Layout` should stop when `start.x + 10*i` would exceed `INT32_MAX`, computed in 64-bit so the check itself cannot overflow. `Curves` should skip squares whose origin x is past `INT32_MAX - 4`. Then the test places "abc" at x 2147483635, followed by a plain "d" at 0. As text the expected run is "a" and "b" at 2147483635 and 2147483645, because "c" would land beyond the limit. As curves only "a"'s square fits, since "b"'s would cross the edge. In both modes "d" must still be drawn, which shows the walk went on. There must be exactly one warning entry, counted once, with the exact message. The test loops over `g_takesText` values, so it restores `g_takesText` to 1 at the end.

The test should pin down which characters arrive and in what form. It should check that nothing wraps, that the following object is still played, and that the warning appears once per cut text. It also needs `<climits>` for `INT32_MAX`.